When a plug-in instance closes while an offline job is still running, the job is let go of and ends on its own. The only wait for such jobs happens when the library is unloaded or the process exits, inside a static object's destructor. That means a job ending during exit can touch the counter after that object is gone, and exit can stall for seconds. Closing an instance should instead give jobs that were only busy a brief moment to finish. It must never hang a host's project close. Counting these jobs must stay valid during process exit.

Today `stopJob` hands a stuck job to a detached thread. That thread waits for the job's thread to exit, releases it and decrements `getLeftJobs().running`. The counter lives in a function-local static `LeftJobs`, whose destructor calls `waitForLeftJobs` with a 3000 ms bound when the library is unloaded or the process exits. That destructor ends the object's lifetime. A detached thread that finishes during or after static destruction then decrements a member of a destroyed object. The wait itself also happens at an awkward time. It is too late for an instance that is already gone, and it probably adds a multi-second stall at exit whenever a job never finishes.

I am replacing the struct with a plain function-local `std::atomic<int>`. It is trivially destructible, so a late decrement still lands on valid storage. The lambda keeps capturing it by reference. The wait moves into `~OfflineController`, after `stopJob`, with a 500 ms bound. That is long enough for a job that only needed to notice its exit flag, and short enough that closing a project does not visibly hang. A job stuck in a system call past that point is given up on, as before. I considered keeping an unload-time wait as well, but it is what relies on a non-trivial static destructor, so I drop it. The header comment on `waitForLeftJobs` has to stop promising an unload wait and describe the destructor's brief one.

The count covers jobs from every instance, so one controller's destructor may also wait on another instance's left jobs. That is acceptable because the wait is bounded. The path where `juce::Thread::launch` fails still undoes its own increment. Tests should pin down three things: the destructor returns within roughly the bound when a job is stuck, a busy job that ends in time brings the count back to zero, and `waitForLeftJobs` returns true immediately when nothing is left.